Running `zreg recover` on a registry file that has been cut short saves little or nothing. SQLite refuses the whole file because it is shorter than its header claims. Where a read does work, the search past damaged rows jumps so far that readable keys are lost. Recovery should keep every key that can still be read from the surviving pages, so users get back as much of their registry as possible.</thinking_mode>

In CopyReadableRows, when a read hits damage, the code moves the next key forward by `skip` and then multiplies `skip` by 4. The jumps grow very fast, so rows just past a bad stretch are easily passed over. They also never stop growing, so on a long run of damage `skip` could overflow a sqlite3_int64. I plan to double the step instead, and only while it is below 2^40. That keeps the search fine-grained near the damage, still ends in a bounded number of steps, and cannot wrap. The other problem comes first. In RecoverRegistryFile, SQLite rejects a truncated file outright, so nothing gets copied at all. Turning on `PRAGMA writable_schema=ON` on the damaged source connection lets it read what is there. My understanding is that this connection is opened read-only, so the pragma cannot change the schema, but I should confirm that at the open call.

The tests need updating too. The damaged-registry test should query the key `HKLM\Software\Filler\Key0` itself rather than its value "n", since the key is what has to survive. It should also print `recover.out` when it fails, which makes a missed key easy to diagnose. The no-argument usage output in QueriesSetsAndDeletes now expects 16 lines instead of 12. That probably follows a change to the usage text elsewhere, which I still need to check. The test should pin down that the first keys survive recovery, that `check` passes afterwards, and that a second `recover` on a sound file finds nothing to do.